Scenario scripts can press the button that imports climate maps, but they cannot cancel the import. So nothing end-to-end checks what a planner sees after pressing Cancel on the busy note during an import. The `method import` scenario line should optionally accept `cancelled`. It then presses Cancel as soon as the busy note appears, and a scenario can pin the cancelled import's outcome in the methods table.

Right now actOnMethods takes `import` with any argument and calls table.pressImport(). Every other verb must be `judge` with a column from 0 through 2, or the scenario gets an error that names `method judge 0|1|2` and plain `method import`. The import runs behind a QProgressDialog busy note, and only once the window has taken up its queued command. pressImport probably blocks in the busy work's own event loop until the work ends. So I can't click Cancel after it returns. The click has to be set up before the call and has to fire while the note is up. I'll start a short repeating QTimer, parented to qApp, that walks the top-level widgets for a QProgressDialog, clicks its button as the planner would, and deletes itself once it does.

Parsing gets stricter too. `import` now accepts only no argument or `cancelled`. Anything else falls through to the error, whose text mentions `[cancelled]`, and the header comment documents the option. If no note ever appears, the timer keeps polling, so a scenario should always run a real import with it. The busy-work test now passes a stop_token, and Cancel asks the work to stop. A scenario should pin that after a cancelled import the table and the missing-maps note stay as they were, and that a later import still works.